When the device's command line answers a person while a list's rows or the offers are still loading, the answer shows the screen as it was before: old rows, or nothing at all. The spinner is missing because the list waits a moment before it shows one. A person's answer should show the loading state at once whenever the screen's work is still coming.

Today the header tracks work under way by kind and lets the main thread ask which pieces are awaited (workAwaited, workAwaitedFills). AnswerRule::settle waits up to kPersonWait for that work and then names what is still coming at the end of the answer. The lists hold a ListLoading and only show their spinner after a short delay, so that what follows each keystroke does not blink. When the answer is given before that delay runs out, the screen shows stale content. The delay is right for normal typing, so I keep it. Instead I let whoever shows the screen say that the work is late.

I add a registry: whenWorkLate(fn) returns a token, and workIsLate() on the main thread calls every registered function. I keep it separate from beginWork because the spinner belongs to the view, not to the work. Each list's callback checks loading_.late() itself. Callbacks run outside the mutex, because they change the screen and may register or drop other callbacks. When a token is dropped, its entry goes away.

settle calls workIsLate only when the person's coming list is non-empty. The test pins that down: a person's answer with work under way calls the look once. A person's answer with nothing coming and a script's answer call it zero times. A dropped token is not called.